Several places build directory paths by trimming or adding a trailing "/" or turning backslashes into forward slashes, each with its own hand-written logic. Joined paths should come out the same way everywhere, with no doubled slashes and the root left intact.

Today NameBase trims trailing '/' characters from the chosen directory, stopping at length 1, then appends one '/' unless the result is exactly "/". So "/tmp///" gives "/tmp/", "///" gives "/", and an empty string gives "/". Elsewhere, Transaction::BeginTransaction and HoldsWorkFolder append "/" only when the last byte is not already a slash, and CleanTargetDirectory runs a ReplaceAll from backslash to slash. These are the same ideas written three different ways. I am moving them into shared helpers in text/path_slashes.h: WithoutTrailingSlashes, AppendSlash and UseForwardSlashes.

The risk is in the edge cases NameBase handled on purpose. WithoutTrailingSlashes has to keep a lone "/" rather than return an empty string. AppendSlash must not turn "/" into "//", and it probably needs to give "/" for empty input, so that an empty chosen directory behaves as before; I need to check that. The other callers guard against empty input already. A test should pin down "/", "///", "/tmp", "/tmp//" and the empty string, checking the exact base that NameBase produces before the prefix.